The guardrail hook is slower than it should be on large action graphs and on projects whose recorded files spread over many directories. Every action pays for an exponential decay, every string is copied, and each target path is resolved against the file system twice. Recorded directories that sit side by side under one parent are each queried on their own. The hook runs on every tool call, so this delay is felt on each call. It should do less work while giving exactly the same at-risk verdicts and the same scores, bit for bit, for the records that decide a target.

Today `score_padded` walks the graph and unescapes every key and string value into a scratch buffer. That buffer is allocated up front at the full text size plus padding. `Seen::text` is a `std::string`, so each string is copied again. For every weighted action, `Scorer::add` computes `std::pow(2.0, -age / HALF_LIFE_SEC)` before it even looks up the record. `select_at_risk` normalizes each raw target. The caller does its own data-directory search on the raw paths too, and that probably resolves them again. `LastNames` lists a directory only when it holds at least `kListFrom` recorded files. Otherwise each name costs a query.

Most of that work never matters. Only the record that decides a target is ever weighed against `RISK_THRESHOLD`. A record whose last name differs from every target's name cannot decide one unless that name is a symbolic link. So I want scoring to take the target names and skip the power for records that cannot match. Those records keep `scored = false` and a score of 0.0. Their reads, edits and last_ts still count, because those cost nothing. An alternative is to score lazily after the deciding records are known, but that needs a second walk over the graph every time. I prefer one filtered pass. It falls back to a full `build_attention` only when `deciding_records` lands on an unscored record, which means a link led a differently named record to a target. To support that, `select_at_risk` splits into `deciding_records` and `at_risk_entries`, so the caller can check in between. Within a second many actions share an age, so I cache the last age and its decay. The same input gives the same `pow` result, so scores stay identical.

The filter must be conservative. `plain_last_name` returns a name only for a relative path with no NUL and no empty, ".", or ".." component. Every other shape is always scored, because its last name depends on the file system. For strings, I scan the raw text for a quote or backslash. With no backslash, the view into the document itself is returned. That is sound because the document was parsed and its UTF-8 checked whole, so every string is closed and unescaping could change nothing. The scratch buffer is then made only on the first escaped string. A view into scratch is overwritten by the next string, so `read_scalar` copies such text into `Seen::copy`. The `ts` text must become a `std::string` before it is wrapped in `Json`.

For directories, I count the subdirectories of recorded directories under each parent, skipping paths with NUL or "..". When a parent has at least `kListFrom` of them, it is listed once and its entries kept with their types. A child that is absent, or is an entry other than a directory, link or untyped entry, is marked missing with everything below it. Otherwise the child is settled as before: listed if it has enough records or subdirectories, else queried per name. `kUnlisted` becomes `kQuery` to cover both.

Beyond this file, the header needs the `scored` field, the new overloads, `NO_RECORD`, and the two step functions. `run_steps` should normalize each target once and pass those paths to the data-directory search. That search probably needs a `find_data_dir_normalized` variant, which I still need to check. `run_steps` also takes the target names from the normalized paths.

The tests should compare a filtered scoring against a full one, bit for bit, with expected `scored` flags across the odd shapes: absolute, "./", "//", "..", a trailing slash, "~", and escaped names. With an empty name list, only the unusual shapes should be scored, and a malformed graph should still throw. A directory test should put many sibling directories under one parent, with a symlinked directory, a file where a directory is recorded, and a dangling link. It should check that every target finds the same record that full resolution would.